The fuzz_jpeg seed set holds pictures of several sizes and qualities written by the JPEG picture, plus one cut short. No seed has a frame header that claims far more pixels than the coded data holds. Oversized frames are a known risk for memory use in the decoder, so the fuzzer should start from such a file and not depend on finding one by chance.

Today the seed program writes each size and quality through the JPEG picture. For the 17-pixel-wide size it also adds a "_cut" copy holding the first half of the file. A frame that lies about its size is unlikely to come out of random mutation, because four bytes in the SOF0 header would have to change together. The tests in other parts of the project now probe this case for memory use, so the fuzzer should start from it too. I take the same 17-wide file and copy its bytes. I find the first 0xFF 0xC0 marker with std::search. Then I set the height and width bytes, at offsets 5 to 8 after the marker, to 0x1000 each, which is 4096 x 4096.

The writer makes baseline files, so I only look for 0xC0. To be careful, I add the seed only when the marker is found and more than 8 bytes follow it. That way the writes cannot run past the end of the buffer. The if body now holds two statements, so it needs braces. I also need the <algorithm> and <iterator> headers for std::search and std::begin/std::end, and the header comment should name the new seed.